When a fitted grid is briefly very narrow, for example before its window is laid out, every column, number and date included, gets cut down. Widening it again never brings them back whole. Going back to the same width should restore the same layout as before, with only the name column giving up width.

Today AlignColumnsToGridWidth starts from each column's current Width. When the grid is too narrow, ShrinkWidest trims the widest columns. So a moment at a tiny width cuts the number and date columns too, and those cut widths become the new starting point. At a normal width again, the code only grows toward the wants when there is room. Otherwise it returns without touching anything, so the damage stays and the result depends on the widths the grid passed through.

I'll split the body into a private alignColumns(bool fromFit). On the resize path, AlignColumnsToGridWidth (probably what resize calls; worth a check) starts from FitWidth and recomputes the sum from the fits. It also writes the widths back even when spare is zero or positive, instead of returning early. DisplayGrid keeps the old behaviour by starting from Width, so later results keep widths the user set. I'm not making every path start from the fit, because that would wipe user widths.

The test resizes to 250 and records the number and date widths. It expects the name to be narrower there than it was at 420. Then it goes to 100 and back to 250 and expects the number and date widths to equal the recorded ones.